When a JAD or JAR file cannot be read or written, the user only sees a bare "read error" or "write error" with the path. The message should also say why, for example that the file is too large, read-only, a folder, or could not be read to its end. That way the user can fix the cause.

Today readWholeFile returns nullopt in several distinct places: the open fails, the size is unreadable, the size exceeds kMaxWholeFileBytes, or a readAt returns nothing. writeWholeFile returns false for a read-only or directory target and for a failed createAndWrite or replaceFile. Callers cannot tell these apart, so they format one fixed message. I want each failure point to report its cause. Adding an optional trailing WideString* parameter that defaults to nullptr lets existing callers compile unchanged. I prefer it to changing the return type, which would ripple through every call site. A small lambda sets the cause and returns the failure value in one place.

The folder check must come before the read-only check, because a folder that is also read-only should be reported as a folder. The Files failure reason has to be captured before deleteFile on the staging file, since that call probably overwrites it. The flows that call these functions switch to the new read and write error texts. Tests should pin down each cause string, including a folder that is also read-only, and that a null cause is tolerated.